In a one-image call at 256^2, making the filters' spectra takes about half the time of the call, yet a sequence of calls with the same grid and filter settings rebuilds them every time. A call should be able to reuse the spectra made by the previous call when nothing that shapes them has changed. Its output must stay bit-for-bit the same as when the spectra are made fresh. A call that differs in any single filter setting must not pick up stale spectra. A call stopped partway must not leave half-made spectra for the next call to use.

Today each call to fftResponses makes the filters' spectra from scratch for its grid and filter settings. I will keep the last call's spectra in a per-plug-in cache. The key covers P, Q, N, halfSize, wavelength, sigmaAlong and sigmaAcross. The cache is capped at FILTER_CACHE_BYTES and freed when the plug-in is unloaded. Only the calling thread finds or replaces it, because calls of one plug-in do not overlap. Stored spectra count only once a call has made every one of them. The same spectra come out the same way each time, so a hit gives the same bits as a miss. That holds only if every setting that shapes the spectra is in the key, and that is what the tests have to lean on.

This file is the test side. EqualTheDirectSums already runs its cases one after another against direct sums. I will put several cases back to back on the same 10x6 images at 9x7. Each changes exactly one setting from the one before: first 6 to 5, then 3 to 2, then 1.5 to 1. If any of those fields were left out of the key or the comparison, a later case would reuse the wrong spectra and miss the direct sum. I will also update the comment above the test to say that consecutive cases differing in one setting are there on purpose.

The second thing to pin down is the stop path. SameBitsWhateverTheThreadsSplitOrPlannerState already compares bit patterns. To it I add a check for an interrupted call. A test-local counter, stopAtQuestion, answers "stop" from the third time it is polled. It is installed through setStopPoll. With one thread, I first run a call with N + 1, so different spectra sit in the cache. Then I run the N call with the stop poll set and expect chunksStopped(). After clearing the poll, a full call with N must match the earlier result bit for bit. If a half-made set had been marked valid, this is where it would show.

Some things still need a check in the implementation. I need to be sure the stop is actually reached while the spectra are being made and not after, since a count of 3 polls depends on where the polls sit. One thread keeps that order fixed. I also need to be sure the cache entry is dropped, or never marked valid, before the stopped call returns. The huge-page hint in Blocks is also moving out into a free askHugePages. That is probably so the cache's own buffer can ask for huge pages too, and it changes nothing these tests can see.